In the matrix entry dialog, typing a comma as the decimal point in a cell ("0,25") does not read as 0.25 today. The worksheet and the other analysis windows are meant to take a typed comma as the decimal point. Matrix cells should behave the same way, so that users whose keyboards or locales write decimals with a comma can enter values directly.

Elsewhere in this change, comma handling is set up in the worksheet fields, the other-analyses case fields and pastes. A typed comma there becomes a point, and the keys typed after it are kept. The matrix dialog's MatrixCell should follow the same rule. Its existing tests cover mirroring, full-matrix storage and clear-data prompts, but nothing pins down what a comma does. I would rather reuse whatever shared input filtering the other windows get than give the cell its own parsing. That way all numeric fields agree on one rule, and so probably on one set of refused characters and one paste behaviour.

The test clears cell mat1x2 and types "0,25" keystroke by keystroke with QTest. It checks that the text reads "0.25", which shows that no key after the comma was dropped. Then it closes with CloseBtn and checks that values[1][2] is stored as 0.25. It runs on the existing fixture with size 2.